The results list's column widths can't be saved or restored as a set. There is no way to fit a column to its contents or to learn how much width the columns share. The header never shows which column the rows are sorted by, and the window can't tell when the user resizes a column. The window needs all of this to remember and lay out columns and to show the sort order.

Today ResultList exposes only the URL column's width through SetUrlColumnWidth and UrlColumnWidth. The constructor gives each column a design width from kColumnWidths, and a header click just emits sortRequested. I want to add a whole-row getter and setter for the widths. The setter ignores a list whose length is not kColumnCount, so a stored layout from another column set is dropped instead of half-applied, and it clamps negative widths to zero. Fitting a column flushes pending rows first, uses resizeColumnToContents, then caps the result at a non-negative maxWidth. The width the columns share is the viewport width, less the scroll bar extent when rows already overflow but the bar has not appeared yet, because that only happens at the next layout pass.

For the sort arrow, I find the column whose SortKeyOfColumn matches and show an ascending indicator. RefillResultList must clear it, since refilled rows are no longer in that order. For resizing, sectionResized also fires when the code sets widths, so I emit columnResized only while a mouse button is down and the header is under the mouse. Tests should pin down that programmatic width changes don't emit columnResized, that a wrong-length list is ignored, and that the indicator clears after a refill.